The Window > PointCloud Preview menu entry and the preview dock disagree. If the dock is closed with its own title-bar close button, the menu entry stays checked, so the first click on it does nothing visible and it takes a second click to bring the dock back. The dock's state is also not reliably kept across restarts. The menu check mark should always match whether the dock is visible. One click should always do the obvious thing. After quitting and relaunching, the dock should come back hidden or visible exactly as it was left.

As far as I can tell, actionPreview is a free-standing checkable action whose toggle shows or hides dockWidget_Preview, and nothing feeds the dock's own visibility back into it. The dock's close button hides the dock directly. The action's checked state then goes stale, and the next trigger only unchecks it. I still need to check how the dock's visibility is saved and restored at exit and start. A restart probably brings the dock back in whatever state the .ui file gives it, or restores the dock without updating the action.

The obvious fix is to connect the dock's visibilityChanged signal to setChecked. That signal also fires when the dock is tabified behind another dock or the main window is minimised, which would uncheck the menu while the dock is still open. I would rather have the dock drive the menu entry itself, probably through its toggleViewAction or an equivalent that tracks the dock's open or closed state rather than whether it is on screen. For the restart, the dock's state should be saved and restored as part of the window state. The action must then be read after that restore, so the two agree from the first frame. The dock needs a stable objectName for the restore to find it.

The test should drive the real paths: find the dock's close button by its "qt_dockwidget_closebutton" child name and click it, trigger the action once and then again, and read back both the check state and the dock's visibility at each step. It should also quit through actionExit, rebuild and show the window, wait until it is exposed, and check both the "left hidden" and the "left visible" restarts, each followed by one trigger. Printing every read-back step makes a mismatch easy to locate. That needs QTest and cstdio in the test file.